The Fields page of the query editor is laid out but does nothing. Clicking a field, choosing a function, the add and remove buttons, "Add all table", "Add all" and "Remove all" have no effect, and reordering the selected columns is not possible. Users cannot build the SELECT list of a query from this page. The page should work like the other editor pages. Picking a field should fill in its expression and column name, using any chosen function. Adding, removing, bulk-adding and clearing should update both the list and the query. Column names must stay unique, and dragging entries should reorder the query's fields.

Right now the TFieldsPage constructor builds the tree of tables and fields (FieldAllField), the function combo, the two edits, the five buttons and a plain QListWidget for the chosen columns. It arranges them in layouts and stops there. No signal is connected and there are no handlers, so the page is inert. The query's field list, OQFields, is never touched from here. The list box is a stock QListWidget, so even a drag reorder would have no path back into the query's records.

I want the page to follow the pattern I'm using for the Where page. I'll connect each widget to a small named handler wrapped in EventHandler, which is probably the application's common wrapper for UI callbacks. The list becomes a TDragListBox, whose OnMoved callback gives me the source and target rows, so ListBoxSelectDragDrop can call OQFields().Move with the same indices. I prefer that to reading the list back after a drop and rebuilding the records, because rebuilding would throw away the expressions. The list only shows column names.

The logic for naming and wrapping does not belong in the widget. I'll call BuildFieldExpression, MakeUniqueColumnName, AppendFieldRecord and the free AddAllTableFields from the editing module so tests can exercise them without a UI. That creates a clash: my page method is also called AddAllTableFields, so inside it I have to call the free function as ::AddAllTableFields. That method looks up FFrame.CachedFieldNames(alias) and returns quietly when it gives null, so a table whose fields aren't cached adds nothing instead of failing. "Add all" just loops over FFrame.CachedAliases().

The tree needs care. GetSelectedField only returns something when the current item exists, is actually selected and has a parent, meaning it is a field under a table node. Otherwise it returns empty strings, and the click handlers bail out. SelectedTableAlias accepts either level: a table node gives its own text and a field node gives its parent's. That way "Add all table" works whichever of the two is highlighted. When adding, I store what the edits hold, so an expression or column name the user typed by hand survives. Only the column name goes through MakeUniqueColumnName before it is put in the list and appended to the query. A double click on a tree item adds it, and a double click on a list entry removes it.

For removal, I delete record `row` from OQFields and take the same row out of the list. Then, if anything is left, I reselect min(row, count - 1) so repeated removals keep working. If no row is selected I do nothing. "Remove all" clears both the records and the list. Every mutating button handler ends with FFrame.UpdateFieldButtons() so the button states track the list. The includes change too: QListWidget goes, and DragListBox, OQEditing, OQRecords, OrvoQuery and Application come in.

Tests should pin down several things. The expression text for each function and for no function, and the derived column names, including stripping of spaces and punctuation. Numbering of duplicates, with the number going after any existing digits. Unique names still differing once they are cut to what a record holds. "Add all table" skipping names already taken. At the UI level, I'd like a test that drives the real page: select a field, add it, check the list and OQFields agree, drag an entry and check the records moved, then remove and check the selection lands on a valid row.